When the game starts and a sound file such as SOUND/SNIP1.WAV or SOUND/CLICK.WAV is missing, the game leaves an empty file behind in the data folder. It does this for documents too, and for documents that is on purpose: it gives whoever looks after the folder a placeholder to fill in. For sounds it is only clutter, because an empty file plays as silence anyway. A missing or unreadable sound should simply be silent and leave the folder untouched. Present sounds should still load as before, with the blanks at each end trimmed.

Today readTextFile takes a path and an out-parameter. It clears the buffer and reads the file through readRegularFile, capped at SoundCap. When the status is Missing it returns whatever createEmptyFile returns, so a missing sound can leave an empty file on disk. On a read it trims 0x20 bytes from both ends and returns true. On any other failure it returns false. BoardWindow::setUp ignores the bool altogether, which shows that the success flag carries nothing for sounds. The only thing callers use is the bytes, and empty already means silence.

I'll replace readTextFile with readSoundImage, which returns a QByteArray by value: the trimmed bytes when the status is Read, and an empty array otherwise, Missing included. createEmptyFile then drops out of this path. I considered keeping the bool signature and only dropping the create step. With no creation, true and false no longer separate any case a caller could act on, and the out-parameter with its "stale" clearing only adds noise. A plain return value lets setUp assign m_snipSound and m_clickSound directly. Documents keep their behaviour through readWholeFile, so the placeholder rule still holds for them. The header comment needs rewriting to describe the sound image as silence when the file is missing.

Several edge cases need to hold. A file made of nothing but blanks trims down to empty, the same as silence. A read-only file must still be read, since only read access is needed. A dangling link should yield empty and create nothing at either end. An oversized file or a non-regular entry falls under "status not Read" and yields empty.

The tests change to match. The readers table checks that readSoundImage returns empty for the odd entries. The trimming test compares the returned bytes directly and confirms the file on disk is unchanged. missingFile now has to pin down the asymmetry. For a .WAV name the result is empty and no file exists, in our own folder or through a link, so isFile must be created && !sound. Documents still report and create according to `created`. The elsewhere folder must stay empty in every case. The read-only case should return "RIFF".